A lone reversed range in SUM, such as =SUM(C1:A1), currently returns 0 because it counts no cells. Yet =SUM(C1:A1, 0) already sums the row and gives 11.5. A range written with its corners swapped should name the same rectangle as the normal order, so the lone-range case should sum the same cells and apply the same size limit.

When func_sum gets a single Range argument, it reads the sheet directly. It takes the corners as written, with rows = span_len(row1, row2) and cols likewise, and loops from row1 and col1. For C1:A1, col1 is greater than col2, so the span is empty. That is why the lone range yields Integer(0), while the multi-argument path gives Float(11.5) for the same cells. The old `if (cols == 0) rows = 0` guard only existed for that empty case. I'll normalize instead: take the min of each corner pair as the start and span from the min to the max. Both spans are then non-empty, so the guard can go. I prefer this over flagging reversal as an error because other paths already treat B2:A1 as A1:B2.

One consequence is that a reversed huge range, such as AAAAAAAAAAAA0:4294967295, is no longer empty. It now goes through check_range_size at 2^64 cells and must fail with "Range too large (18446744073709551616 cells)". The product is still computed in 128 bits and the loop counters stay uint64_t, so the end bound can't overflow. I'll update the tests: SUM(C1:A1) becomes Float(11.5), and the RangeBounds case expects the size failure. I'll also need `<algorithm>` for min and max.